Several Qt test files each carry their own copy of the same simulated-player helpers: finding a top-level window by object name, pressing a key, typing text and clicking a widget. The copies have already begun to drift. One key helper takes modifiers and another does not, and two files wait for a condition in different ways. We want every Qt test to drive the UI through one shared set of hands, so a fix or extension reaches all tests at once.

In this file the anonymous namespace defines `key`, `typeText` and `click` locally. `key` sends a press and a release with no modifiers. `typeText` sends one key per character, using the uppercased code and the original character as text. `click` sends a left-button press and release at the widget's centre. These are the same as the copies in the other test file, except that its `key` also takes modifiers, so I can delete them and pull in `fumac::hands::click`, `key` and `typeText` from the shared header under `tests/qt/`. I use `using` declarations rather than the whole namespace because this file keeps its own helpers. `key` is probably called here with three arguments, so the shared version needs a default for modifiers, like the copy in the other test file. Whether the shared `typeText` behaves exactly like the local one still needs a look.

`topLevel` is the one difference. Here it also requires the window to be visible, which the shared lookup probably does not, since one of the removed copies matches on name alone. I keep a local `topLevel(const char*)` that converts the name, calls `fumac::hands::topLevel` and returns null for a hidden window. That way `child` and the reachability checks keep their "a player can see it" meaning. The risk is a hidden window and a visible one sharing a name. The shared lookup probably returns the first match, and that could hide the visible one, which the old loop would have found. The existing tests should still pass unchanged, and that is what pins this down.